Checking the opened body of a server UDP packet is tangled up inside UdpSession::Decode. That part covers the header type, the timestamp, our session ID, the padding and the SOCKS source address. Today it can only be exercised by building a full session and feeding it a sealed packet, which makes the individual rejection cases awkward to test and the logic hard to reuse. I want those checks reachable as a standalone step that takes the method settings, a session ID and a body, and yields the source address, port and payload offset. Decode's behaviour must stay exactly the same.

Right now Decode opens the packet, locates the server entry, checks the packet ID against the replay window, and then validates the body inline. The body must hold at least 1 + 8 + 8 + 2 bytes. Its first byte must equal kHeaderTypeServer, and CheckTime must accept the timestamp at offset 1. The value at offset 9 must match session_id_. A two-byte big-endian padding length sits at 17–18, and the body must be at least 19 + padding long. A SOCKS address starts right after the padding. Decode then works out the payload start as 19 + padding + used, relative to the body, and sets b.UDP from the parsed address. None of this touches session state except m_ and session_id_, so it can be pulled out cleanly.

I'll write a free function taking the Method, the expected session ID and the body span. It returns a Result holding the address, the port and the payload offset, and the struct and declaration go in the header. I'm choosing a free function over a UdpSession member because a test can then call it with hand-built bytes and no session at all. Returning the offset rather than a subspan keeps Decode's offset arithmetic against bytes.data() straightforward. Every error string and the order of the checks carry over unchanged, and so does the Base() chaining on the address-parse failure. A parse failure in Decode just hands back parsed.error().

Ordering matters. Parsing still has to happen before server->window.Add(pid) and before a fresh server is pushed into servers_. A bad body must record neither the packet ID nor the new server, and calling the function at the same spot keeps that true. I'm also folding the from computation into a single cast of body.data() - bytes.data() + payload_at. The value is unchanged, but it now casts once instead of summing two casts.

Tests should pin down each rejection: a body one byte under 19, a wrong type byte, a stale timestamp, a mismatched session ID, padding longer than what remains, and a truncated address. They should also cover a valid body with nonzero padding, checking that address, port and payload_at equal 19 + padding + address length. A Decode round-trip test should still show b.UDP and the resized payload unchanged.